High scores can leak between copies of the game. When the game's own score.dat exists and the user's copy under %APPDATA%\ZARVEL also exists, loading reads both and keeps the best ten of the two. So a run from a read-only medium, which falls back to the user's folder, ends up mixing its scores into an installed copy that keeps its file in the game folder. Each run should use exactly one score file: the game's own when it can be written, the user's only when it cannot. The other file should be neither read nor written.

Today LoadScores sets ScoresLoaded, then calls ReadFile on both PortScorePath() and PortFallbackScorePath(). If the main file reads, TakeScores takes it, and Merge folds in the fallback. Merge walks the extra places and inserts any that are not already in the table (SamePlace compares score and name), have a positive score, and would rank. If only the fallback reads, it is taken alone. The header says SaveScores then writes to the first place that takes the whole file. Reading and writing are decided separately, and reading always looks at both places. That is how one copy's scores end up in the other's file.

The fix is to decide on the file once and use it for both directions. I will keep the chosen path in a file-level ScoreFilePath that LoadScores fills, and make SaveScores write only there. This fits the existing rule that nothing is saved before LoadScores runs. The choice goes in a small ChooseScoreFile, declared in the header so it can be queried. If the main path is non-empty and PortCanWriteFile accepts it, that path is used. Otherwise the fallback is used when one exists, and failing that the main path. I could keep reading both and only write one, or dedupe harder in Merge, but either way the foreign file's contents still get poured in on the next save. The merge itself is the problem, so Merge and SamePlace go away. LoadScores now returns 1 only when the chosen file was read.

One edge case needs a check. A game folder with no score.dat yet has to count as writable, or a fresh install would drift to the user's folder. I still need to look at how PortCanWriteFile treats a missing file. Another edge case: when a folder stands where the game's file would go, the choice should move to the user's folder and both read and write there. When neither place can be written, SaveScores still has to return 0 and log one debug line. Because the path now comes from LoadScores, that test has to call LoadScores instead of just setting ScoresLoaded.

The header comment that talks about reading both and keeping the best ten is now wrong. It needs rewording to say a single file is chosen once by LoadScores, the game's when writable and the user's otherwise.

The file tests collapse into one table-driven test that starts from a clean directory for each case. The cases are: both files present, where only the game's is read and the user's stays byte-for-byte untouched after a save; game file missing but folder writable, which gives an empty table and saves in the game folder; two equal places in one file, which must stay two now that no dedupe runs; and a blocked game path with and without a user file. Each case loads, compares the table padded with "=0;" out to ScorePlaces entries, inserts one score, saves, and checks that the written file matches FormatScoreFile and that the other file, if it was a real file, is unchanged.

While I am in the tests I also pin down name keeping around truncated double-byte text. A lone lead byte at the end is dropped, even right after a complete pair. A lead byte before a line break does not swallow the break, so "A\x83\nB" becomes "A B". A lone "\xE0" becomes empty. Whatever trims names needs checking against these cases.